The demo-document tool reads its emulated collection unit by building its own comms context, communications window and download step by hand, and then calls FinishNewDocument with a hand-made read outcome. The desktop app and the command line do the same collection-unit read, each with its own copy of that glue. The three copies can drift apart. The tool should use the same shared read as the app. It must keep the build machine's stored settings untouched, and its generated document should not be treated as a read a person asked for.

Today writeCollectionUnitDocument builds a PortTable from the SimulatedOpener and a HiddenCommView. It fills a CommContext aggregate by position and calls PrepareUnitRead itself. It then opens a CommWindow, runs CuDownload::ReadCU(true, 0) and checks for the integer 1. After that it passes ReadOutcome{1, false, false, started} into FinishNewDocument. The app's readCollectionUnit in the main frame is a near copy of the same steps. It differs in the units save, the serial-number store write and cancel detection. Every caller has to know the session order and the outcome encoding.

I'm moving the tool onto the shared ReadCollectionUnit, which now also serves the GUI. The tool builds a CuReadRequest from the opener, comm settings, user, a HiddenSessionView and a store. Success becomes read.result == CommResult::Ok. ReadCollectionUnit writes the CU code as "Serial Number" into the store it is given whenever the read succeeds. So I give it a throwaway MemoryStore, and the real settings of whoever runs the build never change. I leave units and transmitters unset, so nothing is saved. The unit code stays at its default, which I expect is 0 as before, and that needs a quick check.

The returned outcome already carries the start time and result = 1. That start time is now set inside ReadCollectionUnit, not by the tool. I set outcome.manual to false before calling FinishNewDocument, because no person requested this read and nothing should speak to one. That appears to match the old literal, but I should check that manual is the field the old second false stood for. A test should confirm that the tool still writes its document and the same notes. It should also confirm that no persistent store changes, and that a failed emulated read still returns false with the same message.